Failures to start a worker thread are turned into std::bad_alloc only during first-time arena setup, so a thread-start failure arising later in a parallel call can probably escape as a raw std::runtime_error. Every parallel primitive, parallel_reduce included, should report thread-start failure as std::bad_alloc and cancellation as Cancelled, consistently.

Today parallel_reduce builds its own task_group_context inside in_arena, runs oneapi::tbb::parallel_reduce with it, rethrows red.failure, and then throws Cancelled if the group was cancelled. The mapping of a thread-start failure to std::bad_alloc lives only in arena(), wrapped around start_workers. Anything TBB throws while the reduction itself runs never reaches that check. I want in_arena, the one caller of arena(), to do the mapping. That means is_thread_start_failure has to stay outside the anonymous namespace. I also want a small cancellable runner that owns the context and does the Cancelled check, instead of each primitive repeating it.

Order matters here. A stored body exception must win over Cancelled, because a throwing body is probably what cancels the group. So the rethrow of red.failure stays inside the callable, and the runner checks cancellation only after the callable returns normally. Any other primitives that still use the old context pattern need a look and probably the same treatment.

Tests should pin down four things. A body exception comes out unchanged, not as Cancelled. A cancelled reduction throws Cancelled. A runtime_error whose text starts with "pthread_" becomes std::bad_alloc. Other runtime_errors pass through untouched.